Every record's WriteFields repeats the same step: after writing the message fields, it writes the terminator itself when asked to. This duplicated tail is easy to forget or get wrong in a new record. Writing a complete message, terminator included, should be a single call.

Today PaperSpecs::WriteFields calls fieldtable::WriteMessage to write fields 0 to fieldCount - 1. Then, if writeTerminator is set, it calls WriteDispatchRaw16(out, fieldCount) on its own. Layout, LayoutUnit, PacksCollection and ProductCatalog have the same three lines, and each pulls in records/DispatchRaw.h just for that call. I'll give WriteMessage a writeTerminator parameter and have it write the terminator after the field loop. Each record then passes its flag straight through, and PaperSpecs can drop the DispatchRaw.h include.

I'm not making the parameter default to false. A required argument makes every call site state its choice, so no record can quietly lose its terminator. The bytes written should come out the same as before. A test should check that with writeTerminator true the last thing on the stream is a 16-bit fieldCount, and with it false nothing follows the fields. It should cover pendingOnly both on and off.